The plug-in startup sources don't match the project's formatting rules. Short functions sit on one line and some calls wrap in a different style, so a format check flags them. Loader tests also need an in-binary plug-in whose steps they can count and control. Behaviour must not change.

PluginHandshake fills HandshakeData with callbacks built through HostCoreCreateCallback. These cover ExportNoHostTables and the importReplaceAndRegister, init and unload entry points taken from gPluginEntryPoints. ExportNoHostTables is written as a one-line body, and the importReplaceAndRegister assignment breaks after the equals sign. The formatter now used across the project wants function bodies on their own lines, and it probably wants that call wrapped inside its argument list. The same reflow touches the screen and preflight plug-ins, the loader, the macro table and the startup header. So I only reformat here. I keep every callback and the return values of PluginHandshake and ExportNoHostTables as they are.

This handshake code is shared by every plug-in library, including the test plug-in that defines its own gPluginEntryPoints and counts names, import, init and unload calls. Editing logic here would blur what the tests measure. A test should pin down that a handshake with that plug-in still hands back working callbacks, and that a format check passes with no further changes.